The folder walk decides for itself which files to keep: it keeps a file only if its name ends in ".mp3", ignoring case. That choice should come from the same registry of formats the rest of the program uses. Then adding a format does not need another name check in the walk, and the walk cannot drift from what the conversion accepts.

Today `Walk::enter` reads a folder's entries and removes every non-folder entry for which the local helper `isMp3Name` is false. That helper compares the last four characters against ".mp3" with `std::tolower`. It also rejects a name no longer than the suffix, so a bare ".mp3" counts as hidden, not as a track. This is a second copy of the knowledge "which names are ours". There is now a `Formats` registry whose static `takesName` asks each entry's name test, with `mp3::takesName` as the one entry so far. So the walk should ask `Formats::takesName` and drop its own helper, along with the `<cctype>` include that only the helper used.

The walk keeps its own rule for folders, which are never filtered. The open question is whether `mp3::takesName` keeps the rule that a bare ".mp3" is hidden; that still needs a look. A test should walk a folder holding "A.MP3", "b.mp3", ".mp3", "c.flac" and a subfolder. It should expect the two tracks and the subfolder kept and the other two dropped.